When the program is started with --env, it does not ask Keystone for a token until the connect dialog exists. That means Allegro, the display and the fonts come up first, and only then does authentication begin. Start-up ends up waiting for two slow things in a row.

The token request should begin as early as possible and run while the GUI comes up. The dialog should then take over the request that is already running, without asking again. If that request fails, the failure should be reported in the dialog, the same way a failure from the dialog's own Connect is reported. If the environment has no secret, nothing should start early, and the dialog should ask for the secret.

Right now _connect does everything in one place. It builds the KVN_SESSION, allocates the AUTH_JOB with the dialog's g_generation and submits it. It can only run once the dialog window exists, and kvn_gui_connect_from_env calls it directly after _from_env succeeds. So with --env, authentication waits for the whole GUI start-up.

I will move the session, record and submit steps into a helper that takes a profile and a generation. _connect and a new start-up entry point can then share it. The start-up path imports the environment before Allegro starts. It submits only when there is both an auth URL and a secret, and it keeps the job in a main-thread pointer, g_early. It uses generation 0 so that no dialog ever matches an answer nobody adopted, and that answer is simply dropped. _auth_free clears g_early if it frees that record, so the pointer never outlives the job. The imported profile and the message buffer get zeroed.

Later, kvn_gui_connect_from_env adopts the early job instead of calling _connect, unless nothing is pending or the dialog already has a connect in progress. Adopting means reading the fields, doing the same save that the dialog's own Connect does, and giving the job the dialog's generation. The alternative was to keep the early token somewhere outside the dialog, but that would add a second answer path. I prefer to reuse _auth_done.

The test should cover three things. First, a wrong OS_PASSWORD started early gets adopted, fails with the HTTP 401 message in the dialog, leaves the window open, leaves the changed count untouched and leaves no jobs running. Second, the right password connects as demo/demo. Third, with OS_PASSWORD unset, the start-up call returns 0. Separately, main must call the start-up entry point when args.use_env is set.